Updates fail on machines with real-time virus scanners. A scanner briefly opens a file it has just seen, such as the game executable, a leftover download file or the launcher's cache, and allows only reading. While it holds the file, the launcher's create, move or delete on it fails at once, and the whole run is reported as failed. The launcher should wait out such a short hold and then finish the update normally.

Separately, a read-only target, for example a read-only serial record, should be replaced rather than blocking the write.

Today MoveIntoPlace calls MoveFileExW once with replace-existing and write-through, and reports failure if that call fails. WriteAll clears the read-only bit on the temporary path and calls CreateFileW once with no sharing and CREATE_ALWAYS. Another file repeats the same pair of calls for the download's temporary file. ReplaceWholeFile writes the temporary file and moves it over the target, but nothing clears read-only on the target itself. On Windows a read-only target makes the move fail, so a read-only launcher.serial can never be raised.

The cause is a transient sharing conflict, so I want to retry while the error looks like "busy", for a bounded time. I'll use a shared RetryWhileBusy helper that takes a lambda returning success. Every create, move and delete site can then use it: MoveIntoPlace, the temporary-file create, the move-aside and the move-back in ReplaceInstalledLauncher, and the open-and-delete in FormerFiles::CarryOut. I'll fold the clear-then-create into one CreateTemporaryFile so that WriteAll and DownloadOne share the same retrying path instead of each calling CreateFileW directly. Sprinkling Sleep loops at each call site would spread the timing policy around, so I'm not doing that.

An existing folder with the temporary name also makes CreateFileW fail, and that failure may look like a busy file. That would waste the whole retry budget on something that never clears. I'll check the attributes first and refuse a directory at once. ReplaceWholeFile needs ClearReadOnly(path) before the move. The launcher replacement barrier currently gives up after a deadline. Because each move now retries, the barrier's wait can outlast that deadline. If it gave up partway, it could cut between the move-aside and the move-into-place and leave no installed launcher. So the barrier should wait without a limit and always reset the state when it ends.

Tests should hold Brann.exe, Brann.exe.download and launcher.cache in turn with a read-sharing handle, then release it after a delay from another thread. Each run should still complete, install the new game and clean up the download file. A read-only serial record should be raised to the manifest's serial. A serial file held for the whole run should fail the run, name the file, and leave the manifest unused.